The expert help window is wider than a small screen, so it opens scrolled. When it is shown a second time, it comes back wherever it was last scrolled to, not at its top left where the reading begins. Its CLOSE control sits at the far bottom right of the content, so it can be out of view. It can also scroll out of sight when the window is resized or scrolled. Help should open at its top every time, with CLOSE focused and visible, and CLOSE should stay reachable on screen at any window size or scroll position.

Today Window::showEvent moves the window to where it was hidden, fits it to the screen and focuses focusOnShow_. It never resets the scroll bars, so a reshown help window keeps the old scroll position. The focusChanged handler calls ensureVisible on the newly focused control. For CLOSE at the bottom right, that likely scrolls the view away from the top left. Even without that, any scroll or resize can leave CLOSE hidden.

In showEvent I set both scroll bars to 0. I add a keepInView(control) to Window. It remembers the control's own position and raises it with autoFillBackground so it covers what lies under it. On every scroll-bar valueChanged, and on every viewport resize caught through watchEvents, it moves the control back by however much of the content is hidden to the right and below. The control then keeps its distance from the shown area's bottom right corner, and in a whole window it stands at its place. The focusChanged handler has to skip the kept control, or focusing CLOSE would scroll to its spot and undo the reset to the top. I prefer this to a separate fixed button outside the scroll area, because it keeps CLOSE in the content's focus chain and its focus ring. The help window then needs to call keepInView on "closeText".

The test opens the expert help twice. Each time it checks that there is horizontal overflow, both scroll values are 0, CLOSE has the focus and is in view. It then resizes the window to 500 by 400, scrolls fully right and down, and checks that CLOSE is still in view. At the end of the scroll its position should be back at its own place, 730, 679.